The program can only draw the Wythoff tiling of a triangle group. There is no way to see the snub form, or its mirror image, of the same group. The generating point is placed from the proportions of the Wythoff tiling's edges, and dragging the point feeds those same lengths back. I want a snub option in which the edge-length proportions describe the snub's three kinds of edge and work both ways. When the requested proportions cannot be reached, the program should still produce the nearest point and report that the proportions were out of reach.

Today setPolyPoint places P, the generating point, from the proportions lengthV, lengthE and lengthF. On the plane it does this exactly. On the sphere and the hyperbolic plane it brackets and bisects a scale parameter. The feet of P are then the midpoints of the Wythoff edges. setLengthFromPoint does the reverse: it turns P's three edge lengths into proportions. For the snub the meaning changes. Vertices are the images of P under the rotations, or under the odd elements when mirrored, and each snub triangle joins the images of P in the neighbours of one triangle across EF, FV and VE. So I add a snubForm setting and, in that mode, route setPolyPoint to a dedicated solver, solveSnubPoint, rather than forcing the snub lengths through the Wythoff bracketing. Reusing that bracketing would wrongly assume that some scale always hits the ratios.

Not every proportion triple is reachable by a snub, so the solver returns the nearest point it finds. I record that in a new flag, snubNearest, in SpecialPoints, so the UI can say the target was missed instead of silently drifting. The flag defaults to false so Wythoff mode is unaffected. setLengthFromPoint must use the snub edge lengths in snub mode, and the comments need to say so. Elsewhere, the module tables gain snubModule, which is built and rebased alongside the others. Tests should check a round trip: from reachable proportions to P and back to the same proportions. They should also check that an unreachable triple sets snubNearest and still returns a finite point.